The standalone program's header promises that pattern files can be either the plug-in's raw chunk or a VST 2 program file (.fxp), chosen by extension. In practice every path is treated as a raw chunk. Opening a .fxp exported from a DAW fails with a size complaint, and saving to a .fxp name writes a raw chunk that no DAW can load. The .fxp extension should work in both directions, in any letter case. Saving should never destroy an existing file when the write fails part-way, and error messages should name the file and give the actual reason.

Today ReadPatternFile opens the path with an ifstream and slurps it through istreambuf_iterator. It accepts the bytes only if there are exactly PatternImage::kSize of them. Otherwise it returns "cannot open" plus the path, or a message saying the file holds N bytes, not the size of a pattern chunk. WritePatternFile opens an ofstream with trunc, writes the chunk and closes it. It returns "cannot write" plus the path if the stream went bad. Nothing looks at the extension, so the .fxp promise in the header comment is simply unimplemented. A .fxp saved from the program is really a bare chunk under the wrong name, and a real .fxp from a host is rejected for its size.

The fix branches on the extension. I'll use a small case-insensitive test that takes std::filesystem::path(path).extension(), requires it to be four characters, and lowercases ASCII before comparing with ".fxp". On read, a program file goes through fxp::decode into result.chunk. Any other file keeps the exact-size rule. On write, a program file gets fxp::encode(chunk, name), with a fixed program name so a DAW shows something sensible. I still need to check that FxpProgram.h provides decode returning an error string and encode returning the byte vector in the shapes I'm assuming. I also need to confirm that decode checks the chunk length itself, because the raw path's size check won't apply to it.

I'm moving off iostreams to std::fopen, fread and fwrite, wrapped in a unique_ptr with an fclose deleter. The reason is that iostreams give no usable reason on failure, while errno through strerror does. Each helper returns "" or a short phrase such as "cannot open it", "cannot read it" or "cannot create it", followed by the system reason. The public functions prefix that with the path, matching the header's new promise that the error names the file. In writeBytes I release the FILE before calling fclose myself, so a failed close is counted as a write failure rather than swallowed by the deleter.

Truncating in place is the real hazard: a full disk part-way through wipes the user's previous save. So I'll write to path plus ".saving" and then call std::filesystem::rename over the target, using the error_code overload. If the write fails, writeBytes deletes the partial file. If the rename fails, I delete the partial file and report "cannot replace it" with the error message. Renaming onto an existing file should replace it, but I want to confirm that on every platform we build for. A leftover ".saving" file from a crash is possible, but it is harmless and gets overwritten next time.

WritePatternFile should also refuse a chunk whose size isn't kSize up front. That way neither form ever holds something the reader would later reject. The raw size message gets reworded to speak of Quaverlin's patterns and is shared through one helper. Callers that displayed error strings probably still work, since the struct and signatures are unchanged, but their wording assumptions deserve a glance.

Tests should pin down several things. A raw file and a .fxp file should each round-trip to identical chunk bytes. An upper-case ".FXP" should be treated as a program file, and a ".fxpx" or extensionless name as raw. A raw file of the wrong size should yield an error containing the path and the byte count. Writing a wrong-sized chunk should be refused without creating a file. An unreadable or missing path should report the open failure. When a write into a non-writable location fails, an existing target should stay byte-for-byte intact, with no ".saving" file left behind.